When guide records are built for a leg, consecutive records on the same link and direction are merged only if they stand at the same passage of that link. To decide this, the code builds a table with one entry for every link of every run in the leg. Long legs, or runs covering many links, make this table large and the lookup slow, even though only the run matters. The merge should give the same results, including keeping a record at each separate passage of a link a leg drives twice, without doing work for each link.

Today `makeGuideRecords` walks the records from the end. When two neighbours share a link and direction, it builds a passage table once through `Passages(leg)` and compares `PassageOf` for both records. `Passages` walks every part and every run. For each run it pushes one `Passage` per offset from 0 to `lastOffset`, using `RunLinkNo(run, d)`, and gives each entry the run's direction and its span of `from`/`to` distances. `PassageOf` then scans the whole table for entries that match the link and direction and picks the one whose span holds the record's distance or is nearest to it, taking the first of equals.

The table grows with the number of links, but the decision depends only on runs. Every entry of a run has the same direction, `from` and `to`, so any two records that match in the same run get the same answer. Expanding the run adds size and scan time and no information. It also stores the link in a `std::uint32_t`. If the link type is wider, a link number could be cut short.

My plan is to keep one entry per run, a `RunSpan` that holds the lowest and highest link number, the direction and the distance span. `PassageOf` then tests whether `r.link` falls in `[first, last]` instead of testing for equality. The returned index now points to a run, not a link. That is fine because the caller only compares two indices for equality. Two records on the same link and direction in the same run got equal link indices before, and they get equal run indices now. A leg that turns back and drives the link again in a later run still gives a different index, so both records survive. I compute `last` as `std::uint64_t{run.link} + run.lastOffset`, so the sum cannot wrap. The `at`/`end` accumulation, including the `std::max` clamp when a run's distance is below the running total, stays as it is.

The range test only works if the links of a run are numbered `run.link` through `run.link + lastOffset`. I need to check `RunLinkNo` before relying on this. If it counts down for reverse runs, or maps offsets any other way, the range would be wrong and I would have to derive `first` and `last` from it. The comment on the struct should also say that each run drives its links once and all the same way, since this is what makes a single span per run correct. While I am in this area I will also merge the two back-to-back anonymous namespaces into one.

Edge cases: a run with `lastOffset` of 0 becomes a one-link range. A record whose link is outside every run in its direction still returns -1 from both lookups, and -1 equals -1, so those records still merge as before. I will leave that as it is. Runs whose distance spans overlap or touch still resolve by the smallest gap, taking the earlier run on ties, as before. Null parts are still skipped.

Tests should check these cases. A leg with a long run and several records on one link merges them into one. A leg that drives its first link again in a later run keeps one record per passage. Merging carries `facilNo` and `tollFacilNo` forward from the earlier record. A run whose first link number plus its offset would not fit in 32 bits still matches its last link.